The table-driven test cases in this test file do not follow a consistent layout. The "twips become the nearest device pixel" table has a first row padded differently from the row below it. The "contrast ratios" table puts one case per line, unlike the neighbouring tables. The "designed colours on a dark background" table has ragged column spacing. The data should be laid out the way the project's formatter lays out brace-initialised arrays, so that running the formatter produces no churn and the tables read as aligned grids. No test values change.

Three constexpr `Case` arrays in this test file are out of step with the formatter's output. In the pixel-conversion table, `{120, 96, 8},` is followed by two spaces, but the matching entry `{640, 144, 64},` in the next row is two characters wider. The columns are therefore misaligned by one. The contrast-ratio table lists each `Case` on its own line, while the other tables pack several per row. The dark-background table has extra padding after `darkGrey` and `lightGrey` entries that does not match the width of the entries actually in those columns.

This is probably what the project's clang-format setup produces for braced initialiser lists: it bin-packs the elements and aligns them into columns. I will reshape the three tables to match that output rather than tweak the formatter configuration. That configuration probably affects other files, and a purely cosmetic test change should not widen into a style-policy change. The contrast table becomes two cases per row with its last case alone. The other two tables keep their row grouping but get column-aligned padding.

The one thing to guard is that every tuple stays identical and in the same order. The pixel cases must still be (120,96,8), (640,96,43), (400,96,27), (5535,96,369), (640,144,64), (375,144,38), (255,144,26) and (1695,192,226). The contrast cases keep their ratios of 21.0, 1.0, 8.59, 8.59 and 2.19. The six designed/background pairs stay the same. No new test is needed. The existing `TEST_CASE`s should still pass unchanged, and a formatter check over the file should report nothing.